Transactions that only read the database are still opened as read-write. A stray write in one of them could be committed without anyone asking for it. Pure reads should run in transactions that cannot write. Writes should stay explicit and only ever be committed on purpose.

This file opens two transactions only to read. One is in otherAttachments, which counts the other MON$ATTACHMENTS rows. The other is in restoreDatabase, which checks that the required tables exist in RDB$RELATIONS. Both use Profile::ReadCommitted with auto-commit off. That works, but a read-committed transaction may write. A companion test, NoWriteCanCommitOnAQueryClose, shows the new rule: a default Transaction is read-only and commits on its last close. Asking for auto-commit with a profile that may write throws std::logic_error. Passing false remains allowed, so these two calls would not break. They just say the wrong thing about what they do.

I am switching both to Profile::ReadOnly and keeping false. Neither transaction writes, so the engine should refuse any write here. The read-committed visibility should probably match what these checks need, but that is worth confirming. The change-log reader elsewhere gets the same switch. The writing tests switch from the default to ReadCommitted with false. The new test pins down that a write fails in read-only profiles.